Two data-driven close tests each build the same pair of rows by hand: closing via the title-bar button and the window being closed by the system. The copies can drift apart. They should share one definition so both tests always cover the same close paths.

Today closingClosesDialogsAndDevice_data and closingWaitsForTheRunningAction_data each declare a bool column "byTitleButton" and add two rows, "title-bar close" with true and "window closed by the system" with false. The test bodies probably fetch "byTitleButton" and branch on it. If someone renames a row, changes the column name, or adds a third close path in only one place, the two tests silently cover different cases. I want a single file-level helper, next to sendMouse and silenceEveryItem, that both _data slots call.

A free function is enough. QTest::addColumn and QTest::newRow act on the data table of the currently running _data function, so calling them from a helper works the same as calling them inline. A data-table base class or a macro would be heavier than this needs. The column name and row labels have to stay exactly as they are, because the test bodies read the column by that name and tools may select rows by label. No new test is needed. Running both tests should still produce the same two rows each and give the same results.